The command-line search's JSON output prints each listing only as the result table holds it. Users who pipe it into other tools cannot see what the server knows about the item across markets: its cluster, repost count, first sighting, earlier price and seller. JSON rows should carry those facts when the server can give them. Output should stay as before when it cannot, and the tab-separated output should not change.

Right now the search runner's progress handler sorts each page's rows and writes each one through FormatRowJson or FormatRowTsv, using only the table. The runner does not keep the server it was started with past Run, so nothing on that path can ask the server for more. I will store the server in a member during Run. Then, for JSON only, I fetch the cluster facts for the whole page once, before the loop, and look up each row's cluster as it prints. One batched request per page is better than asking per row. A separate connection from the formatter keeps the search job's own socket untouched.

Edge cases: rows whose LinkID does not begin with a whole number get no cluster, and a server that does not answer gives an empty map, so those rows print exactly as before. The TSV path never fetches. A test should check that JSON rows gain the cluster fields when facts exist and stay unchanged when the map is empty. It should also check that TSV output is the same either way.